The Head word of a compiled program packs its combine mode and its translated and ends-child marks as bitfields. Bitfield layout is left to each compiler, so a program's encoding can differ between toolchains. The head's byte layout should be the same everywhere.

Today Head holds op, source, a 4-bit Combine bitfield, two 1-bit uint8_t bitfields for translated and ends_child, and words. How bitfields are ordered and packed into a byte, and whether an enum bitfield shares a unit with uint8_t ones, is implementation-defined. Two compilers can therefore lay out the same head differently, which matters because Head is one word of the program. I am replacing the bitfields with a single plain uint8_t bits. Combine takes the low nibble, and two named masks mark the translated and ends-child flags. Const accessors keep the readers simple. Explicit masks rather than a reordered bitfield are the only way to get a layout I can state, and a comment should say why.

Readers must switch to calling combine(), translated() and ends_child(). That covers the scalar evaluator's leaf_point, its combine_distance calls and its pruning test, and the lane code's switch, its translated check and run_block. The compiler builds the byte by OR-ing the Combine value with the masks. That only stays correct while every Combine value fits in 0x0F, so a test should round-trip each Combine with each flag combination and check that the accessors return what was written.